The document-reader fuzzer only loads bytes and copies the resulting document. It never exercises how the material, texture, alpha-plane and object names it read get turned into displayable text for the programs' messages. So malformed names that could break that display path go untested. The fuzzer should cover that path too.

Right now the fuzzer writes the input into a memory stream and runs the loader with newer formats off and then on. After each load it takes a copy with GetDocument() and discards it with (void)copy. That checks parsing and copying, but not what happens later to the strings. Names come straight from untrusted bytes. They can have odd lengths, stray high bytes or be empty. Every program passes them through ShownText when it reports them, so that conversion is the part most likely to trip on hostile input.

I'll run ShownText on each material's name, textureName and alphaPlaneName, and on each object's name, then discard the results. This mirrors what the messages do, rather than adding a separate check of my own. These fields are probably fixed char buffers. ShownText takes a const char*, so it has to cope with whatever the loader left in them. The fuzzer then needs base/shown_text.h, and its build target probably needs to link the library that provides ShownText, which still needs a look.